When the "dfe novos" command gets a 656 (excessive use) or an empty base on a run right after new documents, the user only sees the bare fault. The message should warn that another system, such as an ERP or the accountant's system, may be consulting the same CNPJ's documents. A normal run must not show that warning.

Today a "novos" run that hits DistributionFault::excessiveUse or DistributionFault::nothingFound reports the fault by itself. A 656 or an empty base on a run that should pick up new documents probably means someone else already took them with the same CNPJ, and the user has no way to know that. I want the error text to say, in Portuguese, that another system (an ERP, the accountant's system) may be consulting this CNPJ's documents. It should be added next to the existing fault explanation, not replace it. The test in EachFaultOfTheServiceIsReportedAndLeavesNoFile probably still checks that explanation, so I need to look at it.

The test serves each fault with burst 0 and runs Dfe("novos"). It checks err for the substring and then advances clock_ by 61min, so the excessive-use block from the first case does not carry into the second. Then a normal Serve() run must not mention "Outro sistema", so the hint does not appear on a normal run.